The event-error and window-handle tests are longer and more scattered than they need to be. Each helper widget splits its members across protected and public sections. A click-handler error and a paint error are checked in two separate tests, even though both check the same promise: the error is reported and the program goes on. Some checks give no explanation when they fail. I want the file to read as a short set of behaviour statements, matching the tidying under way in the other test files, while every existing check stays in place.

Two helper widgets sit at the top of the file. FailingPaint counts paints in Paints and throws std::out_of_range with "row 7 out of range" from paintEvent. MessageCatcher collects the message number of every Platform::TWindowMessageEvent it receives into Messages. Both are written as classes with a protected override followed by a public data member. That layout exists only so the tests can read the counter and the list. As structs, with the member first and the override after it, they say the same thing in three fewer lines each. The overrides become public, which does not matter for local test types.

The first two EventErrors tests cover the same behaviour. An exception that escapes an event handler is reported in a message box, and the application keeps running. One test uses a clicked button and the other uses a paint. I plan to fold the paint case into the click test and rename that test to say it covers clicks or painting. The paint half keeps its own assertions: the widget has painted at least once, a box was shown, its text is exactly the exception's what() text, and its icon is Platform::TMsgIcon::Error.

The edge case is the recorders. The click half already holds a MessageBoxRecorder called boxes and asserts exactly one call. If the paint half reused boxes, the front call would be the click report, not the paint report. So I start a second recorder, painting, for the paint half and read only from it. While both recorders are alive, the newer one probably receives the calls. I still need to check in MessageBoxRecorder whether nesting works that way or whether both recorders see every call. The click assertions all run before painting exists, so they are unaffected either way. The stacking test that follows gets a short comment stating its rule, like the other tests.

In the handle test, the repeated WindowHandle(window) call is what pins down that a window keeps its number. I am adding a failure message that says so. Later, the second MessageCatcher only needs to outlive one comparison. It is created with new and deleted by hand. A stack object does the same work, and nothing can leak if the test is cut short. The earlier window must stay on the heap, because the test deletes it on purpose and then checks that WindowFromHandle returns nullptr and PostWindowMessage fails. The library-loading test loses a stray blank line, and nothing else in it changes.

I considered a fixture or a parameterised test for the two error cases. The click and paint setups share nothing except the recorder, so that would add code rather than remove it. Plain merging, with a comment before the paint half, keeps the reasoning visible. The other test files being tidied follow the same approach: comments mark where a merged test moves to a new point.

What the tests must still pin down is unchanged. A click error is reported once and later clicks still arrive. A paint error shows the standard exception's text with the error icon. Boxes do not stack. A handle is nonzero, stable, resolves to its window, delivers posted messages only later, stops resolving after deletion, and is not reused. Afterwards I will run the suite and confirm that the merged test still passes both halves.